Every place that opens a file and fails builds its own "Cannot open file '<name>': <reason>" message by hand. The input reader does it today, and the table writer will need the same report. Open failures should come through one shared path so the wording stays identical everywhere. The low-level error output helpers should live apart from the failure-report module. Each source file should carry an SPDX licence line.

At present the report file defines report_write, which loops on ::write to STDERR_FILENO and retries on EINTR. It also defines platform_reason, which returns strerrordesc_np's text or falls back to "Unknown error: <n>" in a static buffer. The reader's open_input builds its own 256-byte message with snprintf and passes it to file_failure. I want these two helpers moved out to an error_output header, which the report header will include so callers see no change. Once they are gone, this file no longer needs unistd.h or cstring.

I'm adding open_failure(statement, unit, file_name, why), marked noreturn. It formats the open message into a 320-byte buffer using %.*s with the string_view sizes, because neither string_view is guaranteed to be null-terminated. Then it hands the message to file_failure. A very long name gets truncated silently by snprintf, which is acceptable for a report line. In open_input I pass platform_reason(errno) straight into the call. The argument is evaluated before open_failure runs anything, so errno is still the value from open. Tests should pin the exact report text for a missing input file and check that the exit path is unchanged.